Thread selection today only checks each row of the thread table in the simple way. Users want a select mode that runs the full analysis once per row, with that row's d, P, d2, d3 and D1, and passes a row only when every check passes. Each row should carry the analysis's closing verdict, so the smallest thread that survives the whole analysis can be picked from the command line and from batch lines alike.

The header declares RunFullAnalysis, which runs one analysis from the fields and the parameter texts and returns an AnalysisRun with a possible error. The existing SelectThreads reports a RowResult per table row but never goes through the analysis. I want a sibling, SelectThreadsByAnalysis, that walks kThreadTable smallest first. For each row it feeds ThreadRowFields(fields, row) into RunFullAnalysis, so it reuses the single-run path instead of duplicating the checks. A row that errors keeps its error and gets RunOutcome::Error, and a row that raises no error is Completed or CheckFailed depending on analysis.Passed(). The row's verdict comes from VerdictText. The header needs <vector>.

The callers also have to change. The command dispatch and batch handling need a SelectAnalysed entry, with its parameters taken from fields.AsDesign(). Both should reuse the existing selection output and exit status. Tests should pin down the per-row outcome and that one row's error does not stop the later rows. They should also check the row order and that each verdict matches running the analysis on that row alone.